Multisampled Forward views do more GPU work than they need to. Every view clears its whole colour target, even though the multisampled path's composite writes every pixel anyway. It also allocates an extra HDR background target, clears it, and runs a separate sky pass into it, only so the composite can blend sky behind partly covered pixels. On top of that, the depth resolve, the light-field clear and the overlay passes all run even when the scene has no splats and no light field. That is wasted bandwidth and memory every frame. The multisampled path should produce the same image while skipping this work.

Today `render_forward` clears the colour target to black at the start of every view, whatever the sample count. In the multisampled branch the forward pass shades and resolves in one step against a transient multisampled depth. `mDepthResolve` then always writes the farthest sample into `depthRT`. After that the branch acquires a single-sampled HDR `background` transient, clears it black so fully covered pixels hold no stale values, and runs `mSky` into it, depth-tested against the resolved depth. Finally it calls `render_overlays` with the coverage and background textures. `render_overlays` always acquires and clears the light-field texture and runs splatting and then, if nothing was drawn, the light-field trace, before the composite.

In the multisampled case the composite already writes every pixel, so the colour clear there does nothing useful. The sky only matters where coverage says the geometry leaves a pixel partly or wholly uncovered. Producing it through a full-screen target, a clear and a separate pass costs one transient, one clear and one pass per view. I will have the composite work out the sky itself from the sky's bindings, and pass those bindings in. A static `SkyPass::bindings_of(scene, globals)` gives them without running the pass. I considered keeping the sky pass but skipping the background clear. That would still leave the allocation and the extra pass, and it would also bring back the risk of stale values that the composite weighs by zero. Computing the sky inline avoids both.

The colour clear moves into the single-sample branch, which still needs it and still runs the sky pass as before. On the depth side, only overlays read the resolved depth once the sky no longer depends on it. So I add a small `has_overlays` helper: the scene has splats, or a light field is present. The multisampled branch runs `mDepthResolve` only when that helper is true. `render_overlays` uses the same helper to skip the light-field clear and both overlay passes, leaving `drawn` false. I still acquire the light-field texture in that case, because the composite takes it as an input. With `drawn` at zero it should be ignored, but I should confirm the composite never samples it then. The "splats win" order stays as it is.

There are edge cases to watch. With no overlays, `depthRT` is never written in the multisampled path. That is only acceptable if nothing later in the view, such as post-processing, reads it, and I need to check that. The composite has to reproduce the sky pass's result exactly, including that pass's depth test against the farthest sample. It only knows coverage, so "uncovered" must line up with what the far-plane test in the sky pass decided. The `kGpuSky` profiler stage also disappears from multisampled views, which changes what profiling shows.

Other changes follow. The header declaration of `render_overlays` gains a trailing `const SkyBindings* sky` parameter that defaults to null, so other callers stay unchanged, and its comment should say that the depth is read only when the scene has splats or a light field. The composite's argument struct and shader need the sky input, and `SkyPass` needs `bindings_of`.

A test should pin down that the composite working out the sky gives the same bytes as the sky pass drawing a background target composited by coverage. It should cover radiances across the HDR format's range, including a very dim map and a bright one, and a case with the light-field overlay drawn. It should also cover a spread of coverage fractions, from none to full.